The fixture manager is meant to hold the patch, but right now it stores no fixtures at all. Callers can't ask how many fixtures are patched, or how many sit in a given universe, and can't fetch the nth fixture in a universe. Per-universe views and output need those answers.

Right now CFixtureManager only tracks a modified flag and its engine pointer, so there is nowhere to keep fixtures. I want it to own a plain vector of CFixture pointers. I'll add a total count that works from the header, plus two per-universe queries. The universe comes from each fixture's address through GetAddress().GetUniverse(). I could keep a separate map for each universe, but I'm choosing a linear scan over the single list. It stays simple, it can't drift out of step with the list, and patches are probably small. Only a forward declaration of CFixture goes in the header, and the source file includes Fixture.h.

The nth lookup counts down only when the universe matches and returns nullptr once n runs past the end. Callers have to handle that null. Who owns the pointers, and how fixtures are added, removed and read from XML, still needs a look. A test should cover several mixed universes: the counts, the order returned by the nth lookup, and a null result for an out-of-range index or an empty universe.